The Go benchmark builds a fresh result grid every time it runs. That does not match a window, which keeps its grid from one Go to the next. Each measured run therefore pays again to make room for the rows, and that cost hides how searching into an already-grown grid performs.

Right now Go declares a local ResultGrid for each benchmark invocation and calls grid.reset(in.type) on every iteration. Each time the benchmark is started with a new catalogue and type pair, the grid starts empty and has to grow its storage for tens of thousands of rows. The grid text storage is moving to a compact layout: an offset and size per cell plus one shared text block. That layout, like the old one, lets cells_ hold more than rows_ · columns_. A benchmark that starts from an empty grid cannot show this. I'll keep a grid per catalogue and type in a file-level 3×3 array, indexed by state.range(0) and state.range(1). That way the room is taken at the first Go and reused after that, the way a window's grid is.

I prefer this to hoisting the grid outside the loop on a single instance. Sharing one grid across types would let one type's column layout carry into another's. The array bounds depend on the range arguments staying below 3. That still needs a check against where the benchmark is registered. The benchmark should still produce the same row counts, whether the grid is new or reused.